When an old layout is reopened, the operator is warned only about pictures whose files are gone. A picture whose file has been replaced with one of different proportions stays on the sheet without comment, and output never stretches it, so it cannot be sent. Reopening should name these changed pictures too, next to the lost ones, in one message.

Today LoadOldLayoutDetails takes restored.Lost and, if it is non-empty, shows F_Typeseting_LostPics followed by the list. Restore now uses a checker that reads each picture's header. It fills Lost for files that are gone and fills a new Changed list for files of other proportions. The save path already shows both kinds through a shared PlacedPicFiles::Message helper with the "not sent" texts. The reopen path should use that same helper with F_Typeseting_LostPics and the new F_Typeseting_ChangedPics key, and not build its own string. That way the two messages stay worded and laid out alike. An empty result means nothing is shown.

Edge cases to check: only changed pictures and no lost ones, only lost ones, both, or neither. The message must still come after BuildInsertPoints, ShowLayoutStatus and RefreshMark, and ok must stay true. The pictures are still placed as they were. A test should restore a layout with one missing file and one file of other proportions. It should then check that each path is named once under the right heading, and that no message appears when every file matches.